The array allocate and give-back functions repeat the same allocate-register-release logic as the record allocators, and a zero-length request can fail. Both should follow one shared rule for memory handed to callers, with one refusal for foreign or twice-given-back pointers.

Today `make` callocs n elements itself, registers the block with `block_new` and stamps `releaser` by hand. `give_back` looks the block up by base and compares `releaser` by pointer, raising its own "the array was not made by" ValueError. The record allocators in another file keep a near-identical copy of this logic. Rather than patch each copy, I am moving it into shared `dp::caller_alloc` and `dp::caller_block_release`, which the record code will use too.

The behaviour shifts in a few ways. The shared allocator callocs at least one element of at least one byte, so a zero-length array no longer fails just because calloc(0) returns null. Whether registering a zero-size block succeeds still needs a look. The releaser check becomes a `strcmp`, and the error text becomes the shared "memory was not allocated by" wording. The `PTRDIFF_MAX` overflow guard stays in `make`.

Tests should cover a zero-length array, a second give-back raising ValueError, a pointer from another maker being refused, and None being ignored.